velmora-crypt cannot recover a ciphertext that a mail path has altered, for example with CR LF line ends, hard wrapping or a missed first line. Users want a --repair option that writes the repaired text and reports each line changed. When no reading is text, it should still write the ordinary output and exit with a distinct status.

Right now runVelmoraCrypt reads the password, wraps the input in an FdSource, and always streams it through cryptStream into an FdSink. That works chunk by chunk, so it never sees the whole text. Repair needs the whole text because it tries several readings of the damage, so it can't live inside the streaming path. I'll branch right after the FdSource is built: when arguments.repair is set, I hand the source, the output target, the password and the raw setting to runRepair in its own unit. I still wipe the password on that path. An empty message means the status alone is the exit code, which covers success and the new NoReadableText status where the ordinary result was already written. Anything else goes through report so it gets the Swedish sentence.

Other parts have to change with it. Arguments needs the repair flag and parsing for it, and ExitStatus needs value 3. The test should run the tool both with and without --repair, to stdout and with -o, in UTF-8 and with --raw. It should check that the per-change lines match what locate() gives for the library's repairText, that unrepairable input falls back to the ordinary output byte for byte, and that a text too long is refused with nothing written.